A user button can run a script that calls the alert in an endless loop, as a new user easily writes it. Each alert opens a modal box. When the user closes one, the loop opens another, so a modal box is always open and the main window never accepts a close. The only way out is to kill the program. Once a script has the bound's worth of boxes open, its later alerts should go to the log for the rest of its run, and the log should say so once. The user can then close those boxes and exit normally.

The script core already limits how many alert boxes are open at once. An alert beyond that limit is not shown and is logged with the line "boxes open, message not shown". The limit counts open boxes, though, not what a script has done before. When the user closes one box, room frees up, and a looping script's next alert fills it at once. With modal boxes, that means the main window always has a box in front of it that takes the close. So the cause is not the number of boxes but that the limit only ever applies for a moment. A script that keeps the limit full keeps the program hostage.

The fix I want is a switch per script. Once a script has had the bound's worth of boxes open, every later alert from it goes to the log, as "alert of script N: ..." lines, for the rest of its run. One line in the log tells that this happened. The other options the code suggests are worse. Making the boxes non-modal changes every alert in the program. Rate-limiting still leaves a box coming back after each close. Stopping the script when its box closes would surprise users whose scripts alert on purpose. The switch touches only the misbehaving script, and another script's alert is still shown. The core-level change and its unit test live elsewhere. There I also need to widen the existing flood test's count of logged alerts so it accepts the new per-script log lines.

What remains here is the end-to-end test. It drives the real, sanitized program the way a user would, because the problem only shows with real modal windows and a real window manager refusing the close. The test writes a looping script into the work directory. It points Interface/ACTION_1 at that script in conf/vantor-sdr.conf and sets TEXT_1 to "&Alerte", so the button answers Alt+A. That needs QFile. It then starts the program, picks the first receiver, waits for the main window, and presses the key.

I take the bound as ten in this test; it should match the core's MaxOpenBoxes. The test waits until at least ten windows named Orvex exist. Then it closes boxes the way a user would. In each turn it asks every open box to close, but only the one on top can react, because the others are blocked by it. It waits until the count drops and adds up how many closed. The loop is guarded by closed <= BoxBound, so a box that keeps coming back fails the test instead of hanging it. The total closed must be exactly ten: a single extra box would mean the switch fired late or not at all.

After that, the test checks that the script is really still running and just no longer showing boxes. The log must gain at least twenty more "alert of script 1: alerte " lines, and no Orvex window may be open. The "its later alerts go to the log" notice must appear exactly once, not once per alert. Finally, closing the main window must end the program within the timeout, with a normal exit and code 0. Under the sanitizer, that code also vouches that the still-running script's engine is torn down without a leak or a use of freed memory.

I also extend the file's header comment with one sentence: a user button whose script alerts in a loop leaves the program closable. That keeps the summary of what the end-to-end suite promises accurate.